Today kordel-decode exits 0 whenever every VIN gets a report, even when a report is incomplete or a VIN carries a warning such as a bad check digit or a sequence number that is not digits. Scripts cannot tell clean results from doubtful ones. They need a distinct exit status for that case.

Right now the Output class keeps a single all_decoded_ flag, set true at the start. The session's finish code maps it to exit 0 or 1, so every VIN that got a report counts as a success. With incomplete reports and the new sequence-number warning, "decoded" no longer means "trustworthy". I want a separate exit status 3 for the case where every VIN got a report but some report is not clean.

I'll add an all_clean_ flag beside all_decoded_, starting true, with an all_clean() accessor. Output's write path should clear it for any VIN that got a report but whose VinDecode::clean() is false. That probably means writing clean() if it does not exist yet. The exit check has to test all_decoded() first, so status 1 still outranks 3. The help text needs to spell out the new status.

Tests should cover these cases:
- A mix of a clean VIN and a check-digit-warning VIN exits 3.
- Any VIN with no report exits 1.
- All-clean input exits 0.